When a transfer to a printer is killed with SIGTERM (by timeout, systemd or a shutdown), it does not stop cleanly the way Ctrl+C does. It should: the port is closed and unlocked, and a read keeps its whole records. The exit status should also say the run was terminated, as a shell would report it.

Right now stopOnCtrlC installs a SIGINT handler only. The handler sets TerminalProgress::interrupted to 1 and puts back the default action, so a second Ctrl+C ends the program at once. SIGTERM is never caught. A supervisor's kill therefore ends the process in the middle of a record, and the port stays open. I am replacing it with stopOnSignals, which loops over SIGINT and SIGTERM with one handler that stores the signal it received in interrupted. That gives both signals the same graceful path and the same second-signal escape. Storing the signal number is what lets a new stoppedExit turn kExitStopped into kExitTerminated when SIGTERM caused the stop, matching the 143 a shell reports.

Every command calls this helper: Read, Write and Erase here, plus Diff, Restore and RunOnSeveral. Each call site needs renaming, and RunOnSeveral's stopped return has to go through stoppedExit. The single-printer commands probably also need to pass their final exit through stoppedExit, which still needs a check. Tests should pin down two things. A SIGTERM stops the run with the terminated exit. A SIGINT still gives kExitStopped.